The rules about each game event kind are spread across several hand-written switches. Event validation keeps its own lists of which kinds must or must not carry a request number. The referee keeps its own lists of seat moves, table-only facts, kinds that skip the player check and kinds that still apply to an older request. The server socket keeps yet another list of what a client may send. When a kind is added or its rules change, these lists can drift apart without anyone noticing. I want one authoritative description per kind that all of them read from, with today's behaviour unchanged.

Right now `verifieValidite` uses a switch on `type_` to enforce the request number. RsV, RsI, ReE, Enr, Mes, InP, InJ, NeW and END must have `noDemande_ == -1`. Ram, Cho, Chm, Ajo, Dis, Fin, ReJ, JoN and Ann must not. The default branch covers JoO and JoM, which the referee may send at any time, and it also covers any out-of-range type, so neither gets a check. The referee has four more helpers (`estHorsControleJoueur`, `passeHorsDemande`, `estCoupDeJoueur`, `estFaitDeTable`), and the server socket has `estGenreDeClient`. They all describe the same set of kinds in different files. Nothing ties them together, so a new kind can easily land in one list and be missed in another.

I'll describe each kind once, next to the event class, as a set of bit flags. There is one flag per property the callers already ask about, plus two for the request-number rule. I'll keep them in a static array indexed by `type_`, with a small lookup that returns false for any out-of-range kind. I'm choosing a table over keeping the switches and adding a shared header of helpers because a table puts one row per kind in one place, with a comment naming each row. A missing or wrong property is then visible at a glance. A switch per property would still scatter a kind's rules across seven functions. JoO and JoM get neither request flag, which keeps their "with or without a request" behaviour. END gets only the no-request flag.

The risky part is the array order. The rows must follow the enum's numbering exactly, and the array is sized by `NombreDeGenres`, so a short initializer would quietly zero the trailing rows. I need to check the enum order against the row comments, from RsV through END. Out-of-range kinds still escape the request-number check, just as they did under the old default branch, because the lookup reports them in no class.

The other users then switch to the lookup. In the referee's `cb_executeUnEvenement`, the player check, the table-facts check and the seat-move check read the flags. I'll compute the "not under the player's control" flag once, since it's used twice. The old `passeHorsDemande` helper is going away, so its remaining callers in the referee still need a look so they can switch to the matching flag. The server socket's client filter reads the client-send flag, and it keeps the special case that seat 4 may only send Mes. I'll compare every flag's membership against the switch it replaces, so no behaviour moves.

A test should pin down that every kind's flag set equals the old lists, for all seven properties. It should check that `verifieValidite` throws for a no-request kind carrying a request number and for a with-request kind without one. JoO and JoM should be accepted either way, and an out-of-range kind should belong to no class. On the server side, a test should confirm that table-only kinds such as Enr or InJ sent by a client are still ignored, and that Mes from seat 4 still passes.